The bench tool's "generate" command can only write one synthetic project per run. To study how the loader and the rewrites behave on several projects side by side, or to get a larger workload, I have to run it again and again by hand. I want generate to take a count of copies on its command line, shown in its usage text, so one run produces that many projects. Existing invocations must keep working as they do now.

Generate parses its flags one by one into an options struct. It accepts --files, --lines and --seed, each read through the value helper, and --lf as a bare switch. The first argument that does not start with "--" becomes the folder, and anything else falls through to Usage. A copies count fits the same pattern: read it with value and cast it to int, as --seed is cast to std::uint32_t. The generator's options probably need a copies field, and the generator itself has to honour it. That part still needs a look, including how it names the copies inside FOLDER and what a count of 0 or a negative count does. The usage text appears twice, once in the header comment and once in the Usage() string, and both need the new flag.

At the same time, engine::LoadProject now takes a separate recovery argument after the host. BenchHost now also implements engine::ChangeRecovery, so the Load command passes host twice, the way every other caller does. Nothing else about Load changes.

A test should check that generate with --copies N writes N loadable projects. It should also check that leaving the flag out gives the same single project as before for a given seed, and that "--copies" with no value falls through to Usage, the way --files does.